The Tesk selection form's redraw handler works out two things inline that can only be checked by driving the whole window. The first is which trace points the Lee filter takes as background noise for the background markers, and when those markers count as out of range. The second is how far the left axis of the bar chart reaches. Neither rule can be tested on its own today. I want both as plain routines next to the other burst routines, with the form using them and behaving as before. I also want table tests that pin down their bounds, empty and degenerate inputs, and reversed ranges.

In TeskRedrawBtnClick, when the filter is on, the form finds lo with FindTimeIndex(..., false, background min) and hi with FindTimeIndex(..., true, background max). It rejects the range when hi - lo < 1, lo >= TraceCount or hi >= TraceCount, and shows "Background Data Markers are out of range." Otherwise it passes lo and hi to LeeFilter. After FillSeries it runs a min/max loop over TeskSeries->YValues(), both starting at 0, and from that sets the left axis. Both pieces are pure arithmetic on arrays, but they live in a GUI handler, so the only way to exercise them is through the form.

I move them into the routines file beside LeeFilter. The background check returns an optional pair of indices rather than lo and hi plus a separate flag. The caller only needs "usable or not" and, if usable, the two indices. The optional keeps the rejection condition in one place and the message box stays in the form. The axis routine takes the values vector and returns low and high. It keeps the rule that bars stand on 0. A side with values gets 3% of the span beyond them. A side without values stays at 0. A zero span counts as 1, so an empty or all-zero trace still gets a usable axis of 0 to 1.03. The form then calls both routines, and the handler's visible behaviour stays the same.

The tests use points starting at 0 to 4 s. They cover ranges that fall between points, so the points inside are taken. They cover exact endpoints, which are included, and a range wider than the trace, which takes all of it. Two points is the minimum that passes. A range holding one point or none, such as 1.1 to 1.9 or 1.1 to 2.0, must yield nothing. So must a reversed range like 3.5 to 1.5, and a single-point trace. For the axis, the cases are all positive, mixed sign, all negative (the top must stay at 0), equal values, empty, and all zeros. I compare doubles with EXPECT_DOUBLE_EQ and stream the range or size so a failing row is identifiable.

The test file needs <optional> and <utility> for the expected values. Separately, I give the form's widgets object names so the GUI tests can find them by name.